SpanWriter::Write, which turns an ordinary archive into a spanned set of parts, has grown into one long routine. It reads the source's central directory, copies every local entry onto the parts and writes the new directory and end records, all inline. That makes it hard to read, review or change one stage without wading through the others. I want Write broken into its natural stages so that each can be read on its own. The spanned output, the messages and the progress reports must stay exactly as they are today.

Today Write opens the source's end records and starts the output volumes, then does everything else inline. It reads the source's central directory whole from where it ends, which is the ZIP64 record offset or the plain end-of-directory offset. It works out the shift caused by bytes in front of the archive and parses each central record into a SpanMember. Next it writes the span marker and reports the file count and byte total. It then walks the members in local-header order, copying each header, the packed data and any data descriptor onto the split, and records for each entry the disk and offset where its header landed. Last, it writes the central records, counts entries on the last disk, places and writes the end records, and closes the part. A local Place struct and shared buffers such as bytes and copying are threaded through all of it.

Nothing is broken. The stages are simply tangled together through local variables. The bytes buffer is one example: it is reused for the marker, each central record, and the final zero-length SplitWrite that reserves room for the end records. So I want three member functions, called in order from Write. ReadSourceDirectory returns the members and hands back centralAt and shift through references. CopyLocalEntries takes the members, centralAt and shift and returns the places. WriteDirectory takes the members, places, the EOCD and the raw comment. Write keeps the opening, the StartWriting call, the marker, the progress totals, ClosePart and the exception handling.

I could have left Place as a struct local to one function, but it crosses from CopyLocalEntries to WriteDirectory, so it becomes a private nested struct in the class header. The header then needs vector, the archive-end header for ArchiveEnd and EocdRecord, and the span-records header for SpanMember. I pass the EOCD and the comment into WriteDirectory instead of the whole ArchiveEnd, because that stage needs nothing else from it. ReadSourceDirectory does take the ArchiveEnd, since it needs endOfDirOffset as well as the EOCD.

Some state has to be rebuilt in each function. The copying message string is looked up in both CopyLocalEntries and WriteDirectory. The marker gets its own vector in Write. WriteDirectory declares its own bytes buffer. The reservation call SplitWrite(bytes.data(), 0, endUnit) still points at that buffer. When there are no members the buffer is empty, but the write length is zero, so that is the same behaviour as before. The raw directory buffer is now freed when ReadSourceDirectory returns, which replaces the explicit reset. The BufferedReader and its read lambda move into CopyLocalEntries, which is the only stage that reads sequentially.

The edge cases must survive unchanged. An empty archive has to set centralDisk and centralOffset after the end records are placed. If the end records move to a new part, entriesOnDisk has to be reset. The ZIP64 decision has to count the part the records might move to. A local offset that goes backwards or lies past centralAt must still raise SpanRecordMissing. A nonzero member disk must still raise it too. The order of throws in directory parsing stays as it is: InputSeekError, then CentralHeaderReadError, CentralSignatureWrong and CentralNameReadError.

Tests should show that this refactor changes no output. Splitting a few archives must give byte-identical parts: one with data descriptors, one with a prefix shift, one with an empty directory, and one whose end records spill onto a new part. The same message and progress sequence should come out, and the same error ids for a truncated directory and for an out-of-order or misplaced local header.